Running the project's clang-format over this test file reflows the data tables in the Qt data-driven test functions. The `QTest::newRow(...) << ...` rows get broken up or re-wrapped, so the columns no longer read as a table, and every formatting pass creates noise in review. The data functions should keep their hand-laid, one-row-per-line layout while the rest of the file stays under normal formatting. Only the table bodies should be left alone; behaviour of the tests must not change.

The file has four data functions: intervalOnTheDepartureDate_data, plateAndDestinationFilters_data, severalThreadsGiveTheSameSummary_data and archiveFailureIsReturned_data. Each declares columns with QTest::addColumn and then streams one row per line through QTest::newRow. Some of these rows are long. An example is the "a plate of spaces is no filter either" row with its plate, destination, count and QStringList. Others are already wrapped by hand, such as "the day before the start alone", where the dates sit on a continuation line. clang-format does not understand that these lines form a table. It rejoins or rewraps them by column limit and operator rules, and that destroys the alignment the author meant.

I don't want to relax the formatter settings for the whole project, because the rest of the code should stay governed. I also don't want to reshape each row so clang-format happens to leave it intact, because that breaks again on the next edit. The narrow fix is to fence each data function's body with the formatter's off/on comments. The fence starts right after the opening brace and ends just before the closing brace. The function signatures and the test bodies that follow are still formatted. The two short tables, with three or eight threads and the two FaultInjector faults, get the same treatment so the data functions stay consistent and stay stable as rows are added.

These are only comments, so test behaviour and row data stay as they are. The check is that a clang-format run leaves these blocks byte-identical, and that the suite still passes with the same row names. Other test files with similar tables probably need the same fencing, and that is worth a look.